The skill editor test sets up its own temporary home directory and opens a model container at a hard-coded database path inside it. It also tears the two down by hand in a specific order. This setup is boilerplate that probably repeats across other tests. Any change to how a test library is opened has to be copied everywhere. The test should get its home, paths and model context from one shared test setup, and behave as it does today.

Today `init()` creates a `QTemporaryDir` and checks that it is valid. It then calls `ModelContainer::open` on `home/data/vesk.sqlite`, with an error string passed to `QVERIFY2`. `context()` dereferences `mainContext()`, and `skillPath` joins the home path with `/.claude/skills/<name>/SKILL.md`. `cleanup()` resets the container first, then flushes DeferredDelete events, then drops the home dir. That order matters: the database must close before its directory goes away. Every test file that needs a library probably repeats this. I want it all inside one fixture object that owns the temp home and the container. It would expose `context()`, plus a `home(relative)` helper that builds paths under the home.

With the fixture, the test keeps a single `unique_ptr` member. `context()` and `skillPath` forward to the fixture, so the path still ends in `.claude/skills/<name>/SKILL.md` under the home. Cleanup shrinks to resetting the fixture and then flushing deferred deletes. The fixture's own destructor has to close the container before it deletes the directory. The validity and open-error checks that `init()` ran through `QVERIFY` also have to be covered inside the fixture. Otherwise a failed open would show up later as a null dereference. I still need to check how other tests can include the new fixture header. Every existing test in this file should pass unchanged, since they only go through `context()` and `skillPath`.